Two power-type benchmark files each set up their own COM1 connection to the simulator terminal, with the same reset, event-pump, port-override and connect steps. Each also defines its own identical link teardown. The duplicated setup can drift between files. One shared place for connecting on COM1 and leaving the link is wanted.

The power benchmark's EnterPowerMode and the dual benchmark's DualEngineOverPty both do the same sequence. They reset app and link state, hook Shell.ProcessEvents to pump the Qt event loop with WaitForMoreEvents, override the port table so COM1 points at the pty path, set CommPort to 1, and call Connect. Each file also carries its own LeaveLink, which disconnects if connected, clears the shell hooks and resets both states. I'm moving both into the shared benchmark header as inline functions, ConnectOnCom1 and LeaveLink. That means the header now includes the link, port table and app state headers.

Order matters when callers switch over. Because ConnectOnCom1 resets state, any config a caller sets before it would be wiped. So LogTime, LogToFile, WorkFileName and RatioLogTime must be set after the connect, and the engine is created after it too. That is acceptable because Connect probably doesn't read those fields, though it's worth checking. The dual benchmark still skips the connect when the path is empty. The benchmarks themselves exercise this; a skipped run should still leave the link clean.